The message editor can send one patient's encrypted letter under another patient's name. An encryption keeps running after the doctor cancels, and its result still lands in the encrypted text box later. The send button is usable before the letter's own encrypted text exists. The clear letter written for the encryption stays in the practice folder. When encryption is impossible or fails, clicking send closes the editor without a word. A server that does not offer STARTTLS is still used, and an emptied message can be sent. Sending must only ever carry the current letter, encrypted, and every refusal must say why.

Today BitBtn1Click builds the text, enables the send button at once and, when "crypt" is checked, starts the Apicrypt bridge. The bridge's encryptedTextArrived signal goes straight into Memo2's setPlainText. Nothing ties a result to the letter it was made for. If the doctor cancels patient A's letter, opens patient B's, and B's encryption fails, A's late ciphertext can still fill Memo2, and bbtnOk would send it for B. The current test even names this behaviour: cancel_emptiesAndHides_butARunningEncryptionStillArrives. With the library missing, clicking send hides the editor and sends nothing, and the doctor is never told.

I could simply clear Memo2 on cancel, but a result that finishes later would still arrive. So the bridge's start will return a generation number. The editor remembers that number and accepts a result only when it matches and is not zero. hprimClick, BitBtn1Click and cancel all go through one dropEncryption step. It cancels the bridge, resets the generation and the stored clear lines, and empties Memo2. updateSendButton then enables sending only once the text is built and, when encryption is on, no encryption of the current generation is still running. The bridge's encryptionFailed signal and the crypt checkbox both trigger that update, so a failure gives the button back. Send must then refuse with "Le message n'a pas été chiffré : rien n'a été envoyé." and leave the editor visible.

Other pieces move with this, and I still need to check each one. The bridge takes the clock, exposes cancel, isRunning, timer1 and timer2, and emits encryptionFailed. It must also remove cryptage.txt once the encrypted text is read or the run is cancelled. The collection address and the certificate authority move out of MessageEditorConfig into the messaging settings, as adresseCollecte and certificatAutorite, so the test sets them in init. SMTP sending must refuse a server without STARTTLS before any AUTH, with a message that starts "Le serveur SMTP « 127.0.0.1 » (port ". It must also refuse an empty Memo1 with "Le message est vide : rien n'a été envoyé." The library is now copied through a test::installDllapi helper instead of QFile::copy, so that helper has to exist.

The test fixture changes shape. There is one main server, m_server, with STARTTLS, the practice's certificate and AUTH, used by default. m_plainServer has no encryption and is kept only for the refusal case. The old clear and TLS split goes away.

Edge cases. The send button must be disabled right after prepareMessage in encrypted mode and enabled only once Memo2 starts with "-----BEGIN PGP MESSAGE-----". By then no cryptage* file may remain. A cancelled run must leave both timers inactive and Memo2 empty, even after waiting. Patient B's failed run, with the user "inconnu", must raise "a refusé de chiffrer" and then the not-encrypted refusal on send. In the missing-library case the notice about "dllapi.so » est absente" comes first, then the refusal, and nothing reaches the server or the sent folder. The missing-collection-address test no longer fakes Memo2. It clears the prompter and expects the collection-address notice.

The new cancelledLetter_isNeverSentForTheNextPatient test carries the main guarantee. Once B's letter really is encrypted, exactly one message is received. It decrypts to B's clear lines, does not contain "MARTIN", and is filed as "DURAND Paul-en date du 5 3 2006.txt". The failure rows for the plain server and the emptied message check that m_plainServer saw no auth attempts and received nothing. For the empty case the test stops before the resend step.